Every background thread in the patcher must remember to set up an alternate signal stack as its first act. The manifest, download, loader, self-update, news, image-loader, instance-channel and exit-watchdog threads each do this by hand today. A thread that leaves it out has no stack to handle a stack overflow on, so it could crash without a useful report, and nothing warns a developer who forgets. Threads should get this setup automatically when they are created, so new threads cannot miss it. Thread behaviour, stop tokens and joining should stay exactly as they are.

Right now each worker lambda in runWithCurl opens with a `const platform::AlternateSignalStack signalStack;` local, and each runs under a std::jthread (manifest worker, download worker, loader, updateThread, newsThread). PatcherUi::startImageLoader, InstanceChannelServer::start and the ExitWatchdog constructor do the same. The guard is just a habit that gets copied around. A new thread can leave it out and still compile and run until the first stack overflow on that thread. That habit is the weakness. The fix is to make the guard part of starting a thread, so no body has to remember it.

I'll add a thin `platform::Thread` in "platform/thread.h". It takes the same callables std::jthread does: a `std::stop_token` first argument where the body wants one, otherwise none, as for serve() and the watchdog lambda. It installs the alternate stack on the new thread before calling the body and otherwise behaves like std::jthread. That means it is movable, default-constructible, requests stop and joins on destruction, and assigning over a running one stops and joins it. I need that last point for `manifestWorker = startManifestWorker()` and `imageLoader_ = ...`. I'd rather write a wrapper than a helper like "makeThreadWithSignalStack". Member types such as `imageLoader_` and ExitWatchdog's `thread_` have to change too. Otherwise someone can still write std::jthread directly. I should check that ExitWatchdog and InstanceChannelServer don't depend on std::thread's plain join semantics in ways the new type changes. For example, their destructors probably join explicitly, and a stop request is harmless when the body ignores tokens. std::async is also a thread path. readRecordMeanwhile should go through a matching `platform::runAsync` that keeps std::async's future semantics and still throws std::system_error when the thread can't be created, because the deferred fallback relies on that.

Edge cases: the guard has to be built inside the new thread, not in the constructor on the calling thread. It also has to outlive the body, including when the body throws. The loader lambda already catches, but the signal stack must be torn down on every exit path. Moved-from and default-constructed instances must be joinable() == false, so reassigning the default `manifestWorker` and `downloadWorker` stays a no-op join.

Every file that creates a thread needs its include swapped. The headers that held a std::jthread or std::thread member drop `<thread>` and include "platform/thread.h". The old alternate_signal_stack include goes away where nothing else uses it. A test should check that the alternate stack is in place inside the body, which sigaltstack can report, and that the stop token reaches the body. It should also check that destruction requests stop and joins, and that move-assigning over a running thread joins the old one first.